The histogram precomputation carries its own copy of the numeric range pass: the finiteness check, the min and max in row order and the non-finite error. It adds only a running sum. Two copies of these rules can drift apart. I want the histogram to share the one range reader and still get its sum and mean from that same single pass.

Today readNumericRange lives in the source file. It returns false for an empty column, seeds lo and hi from the first value, walks every block with a FinitenessTest, updates min and max with strict less-than and greater-than so the first of equal values (-0 against 0) stands, and calls failNonFinite on a block that fails the test. precomputeHistogram repeats all of that but the empty-column check inline only because it also needs sum += v. A second call for the sum would read the column twice, so I would rather let the range reader take a per-value callback. I make it a template in the header so the lambda can inline and the hot loop pays nothing, and I keep the old three-argument signature as an inline wrapper with a no-op callback so other callers don't change. I remove the out-of-line definition.

The callback runs before the block's finiteness verdict, so the sum may see a non-finite value before the throw. That is harmless because the throw aborts. The empty-column case now returns false without touching min, max or the sum. The histogram probably still needs a check that it never reaches this point with zero values. The old inline histogram code had no such guard around its first block(0, 1) read, and it divides the sum by valueCount. Tests should pin the sum and mean, the -0/0 tie order, and the error raised on a NaN in a later block.